The headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and aligned in columns elsewhere. In WindowImplBase the numbered comments on the virtual declarations do not share one column: OnClickNotification's sits one place off. Template heads and long calls wrap differently from file to file. Running the formatter over the tree would touch nearly every file, so real edits get buried in whitespace noise. I want the whole tree, this header included, to match the project's formatter output with no behaviour change, so later diffs show only real edits.

The WindowImplBase class declaration carries a block of virtual functions, each with a trailing comment numbering it from 2 to 36. They look like a running tally of virtual slots, carried on from CWindowWnd, whose own declarations are numbered 0 to 4. Those comments are meant to line up in a column, but today they do not quite. Most sit at one column, OnClickNotification's comment sits one column to the left, and the handler block from OnClose to WindowStyle uses its own wider column. The closing namespace comment uses two spaces before the slashes, as it does across the rest of the tree.

The root cause is that the code was shaped by hand, or by an older formatter setup, rather than by the formatting rules the project now wants. Those rules are a single space before trailing comments, alignment of consecutive trailing comments, template heads kept on the same line as the declaration, and wrapping at the column limit. Running the formatter over the tree gives exactly those results: single-space namespace closers, one-line template heads in the control factory and CWindowWnd, and long one-line accessors such as UserDataSlot::Get and WindowClassName split into braced bodies. I mean to accept that output wholesale and not tune it file by file.

One spot in this header needs a decision beyond running the tool. SkinResourceId is preceded by a standalone comment saying it returns the decimal text of the "ZIPRES" resource id. A comment line between declarations splits the run of trailing comments into separate alignment groups. The CWindowWnd header shows this: its standalone comments break the alignment, and slot 0 and slot 4 each end up with their own column. I would rather keep slots 2 through 13 in one column, so I fold that note into the trailing comment as "13: decimal "ZIPRES" id". The meaning stays and the column stays unbroken. Keeping the standalone line and accepting a ragged column is the alternative, but I judge the tally easier to scan when aligned. In CWindowWnd I leave the standalone comments alone, because each one explains a non-obvious contract.

None of this may change the code's meaning. No declaration moves, no signature changes, and the slot numbers must stay attached to the same functions in the same order, since anyone relying on them is counting positions. The SkinResourceId note must keep saying that the value is decimal text for the "ZIPRES" id, or the hint is lost. In WindowImplBase::OnCreate, the ternary that picks between the resource and file builders only rewraps, and its two branches and its condition stay as they are.

The same pass covers the sibling files. The CWindowWnd header and source, the window-implementation source, the control factory, the builder header, the GUI test window header and the empty-window sample all get the same treatment, so the tree is uniformly formatted at once and not in piecemeal churn. The test fixture header is part of that: its closes comment and namespace closer change like everything else.

For verification, what matters is that the build succeeds unchanged and the existing GUI tests pass without edits. The formatter run in check mode should then report nothing left to change. That last point is what actually pins this down, because a later stray hand edit would show up as a formatting difference.